The updater's main window builds its own update engine and single-instance guard inside its constructor. Because of that, the window can't be given an engine from outside, and tests can't build the window the way the real program does. The window's construction and wiring should live in one place. Both the program's entry point and the window tests should then get an identical, fully wired window from it.

Right now main creates the window on the stack with MainWindow window(configuration). The constructor creates the UpdateEngine itself, wires its signals through the string-based SIGNAL/SLOT macros, and creates a SingleInstanceChecker whose otherInstanceActivate goes to onOtherInstanceActivate. The tests call new MainWindow(*m_configuration) directly. Since that wiring is inside the constructor, the engine can't be handed in. The constructor now takes an UpdateEngine* and reparents it, and the guard comes out of it. That means something has to build the engine, create the guard and connect it before anyone can use the window. I'll put that in a free function, buildUpdaterWindow in app/updaterwindow.h, which returns a std::unique_ptr<MainWindow>. main and the test's makeWindow/versionLabel both call it, so the tests exercise exactly what ships.

In main, window becomes a pointer, so member calls switch to arrow syntax. The contexts for the timer and the connect use window.get(). The unattended auto-start moves from SLOT(onAutoStartUpdate()) to a member-function pointer, which makes a typo a compile error and not a silent runtime failure. The window still has to exist before parseCommandLineOptions, because it reports fatal config errors and its guard has to be live so a second start can hand over early. So the factory has to attach the guard, and I'll check that it does. The unique_ptr outlives app.exec(), which keeps recordExit(window->exitCode()) valid. Tests should confirm that a window from the factory behaves like before: same version label and the same exit codes.